The edit window lays the document out only as plain wrapped text at the window's width. It ignores paragraph indents, alignment, space before and after, line spacing and page breaks, and there is no zoom. Users expect a word-processor view: a normal view where a page break appears as a dotted line, and a page layout view that shows letter-size pages with margins, stacked one below another and either at the left or centred. Text should be measured at the current zoom, and the status bar should be able to say which page the caret is on.

Today the layout wraps each paragraph at word boundaries to one width, stores per-character x positions and each line's y, height and ascent, and measures through CTXFontCache, which builds fonts from each character's format. CTXLine carries only its character range, the paragraph-end flag, its geometry and the x vector. After an edit, only the touched paragraphs are laid out again and the later lines shift. Nothing in it knows about paragraph formatting beyond the characters, about pages, or about a scale factor, so the view always looks like a plain text box.

Zoom belongs in the font cache. The layout and the painter share that cache, and if they disagree about font size, caret placement and hit testing drift apart. I am giving CTXFontCache a zoom percentage, defaulting to 100, that scales the fonts it builds and empties the cache when it changes, so no stale unscaled fonts survive. The layout records the DPI and zoom it last used. Twip lengths such as indents, spacing and margins then convert through PixelsX and PixelsY, which keeps horizontal and vertical DPI separate.

On each CTXLine I am adding spaceAbove and spaceBelow for a paragraph's space before and after. They belong to the paragraph rather than to any one line. Keeping them apart from height lets the caret and selection span only the text line while the paragraph still takes room. In the normal view a pageBreak flag on the line lets the painter draw the dotted line above it. In page layout each line records its page, and the class keeps a page count and PageRect for painting the grey gaps (kPageGap) and the page sheets. The page is letter size, 12240 by 15840 twips, with margins of 1800 on the left and right and 1440 on the top and bottom. PageLeft, PageTextTop and PageTextBottom hold the geometry in one place. The view mode is a plain int with three values, so centred layout is page layout with a different PageLeft.

Incremental relayout is the hard part. A change in one paragraph's height can push every following line onto a different page, and a line that crosses a page boundary has to move to the next page's text top, not just shift by a delta. So in page layout I lay everything out again and keep the partial path for the normal view only. That costs more on long documents, but it is correct, and caching page splits can come later. PageOf answers the page question for both modes. In page layout it uses the line's page. In the normal view it counts forced breaks above the position plus nine inches of text per page, which is an estimate and good enough for a status bar.

Other pieces still need work. LayOut has to read paragraph formats for indents, alignment and line spacing. The painter needs to draw pages and break markers, use spaceAbove and spaceBelow, and shift x by the page's left edge. Scrolling extents have to come from the total page height. The menus need view and zoom commands. Tests should pin down several things: a zoom change rebuilds fonts and scales widths; a long document produces the expected page count; no line extends past a page's bottom text edge; centred layout offsets PageRect while keeping line widths the same; a forced break starts a new page; and PageOf agrees with the line's page in page layout.